At the end of a match the referee prints a summary: games played, draws, and for each engine its wins, losses and draws by colour, illegal moves, time-outs, failures and move timings. It only goes to standard output. Each game's record is already saved in the output directory, but when a long match runs unattended or its console output is lost, the totals are gone. Please also save the same summary as a file named summary.txt in the output directory, next to the game records, with text identical to what is printed.

Today main loops over the games and prints one line per game. Then it writes the summary straight to std::cout: a header with the number of games and draws, and for each of the two engines a block built from its Seiseki entry. That block covers wins, losses and draws split by black and white, then illegal moves, time-outs and failures, then move-time statistics. The timings use std::fixed and std::setprecision(3), set partway through that same chained expression. Nothing is written to disk, so the only copy of the totals is whatever caught stdout.

I want both outputs to come from one formatting path, so they cannot drift apart. Copying the loop for a second stream would repeat every label and format flag. A tee streambuf is more machinery than this needs. The simplest way is to build the whole summary once in a std::ostringstream (this needs <sstream>). Then I print sum.str() to std::cout and write the same string to a std::ofstream opened on std::filesystem::path(out) / "summary.txt". A side benefit is that std::fixed and the precision now sit on a throwaway string stream instead of std::cout. The per-game lines keep their content; I only re-align their continuation lines.

Edge cases. The ofstream truncates by default, so rerunning into the same directory replaces the old summary instead of appending to it. I don't check whether the open or the write succeeded. If it fails, the console copy is still printed first and the program still returns 0. That seems acceptable for a convenience file, but it is silent. The directory named by out probably exists already because game records are written under it. With zero games, though, I'm not sure anything has created it yet, and that needs a look. Also, the leading newline that separated the summary from the game lines on the console now appears at the top of the file too. That is harmless, and it keeps the two copies identical.

A test should run a short match into a temporary output directory. It should then check three things. First, summary.txt exists there. Second, its contents match the summary part of stdout exactly, including the three-decimal timings. Third, running the match a second time leaves a single summary in the file, not two.